The export-file benchmark opens the export through the reader's own file-opening call, and that call is going away now that file access goes through the disk abstraction. The benchmark should keep measuring a full read of a 99-row export from a real file on disk, the same way the run reads one now.

Right now BM_DuvessaExportFile99Rows writes race.html into a TempFolder. Each iteration it calls ExportReader::openExport with the full path and skips with "cannot open the export" if that call fails. openExport is being removed from the reader. It used to hold the directory check, the ifstream read and the exception handling. Reading files now belongs to the Disk layer, and the reader only takes bytes through openBytes. So the benchmark no longer compiles as written. It also stops reflecting how the tool reads exports.

I'll build a RealDisk on the temp folder's path and call readFile("race.html") inside the loop. That keeps the file I/O in the timed part, like before. A missing result still skips with the same error. Otherwise I move the bytes into openBytes with kDuvessaEndMargin and read rows as before. I could use the readExportRows helper instead, but calling openBytes directly keeps the benchmark timing the same readRows path as the other benchmarks. Moving the bytes needs <utility>. The folder-as-export check is no longer a reader test. The new disk tests probably cover it now.